Text cells that begin with spaces and then =, +, - or @ are written to the spreadsheet table unchanged, and a spreadsheet can still take such a learner's name for a formula. These cells should get the protective apostrophe just like the ones that start directly with those characters.

The header comment of ClassCsv describes the current rule. A text cell gets a leading apostrophe only when =, +, -, @, a tab or a carriage return is its very first character. The check that matches this rule probably looks only at the first character. So a name like "  =HYPERLINK(...)" slips through, because a spreadsheet may skip the leading blanks and still read the rest as a formula. I want to skip leading spaces before testing for = + - @. Tab and carriage return stay first-character tests. I keep the apostrophe and the cell's text as they are rather than trimming the name, because trimming would change the learner's data. CSV quoting is no help either, since spreadsheets unquote the field before they read it.

Edge cases are a cell made only of spaces, which gets no apostrophe, and a name with a leading space like " Ann", which stays as it is. Numeric cells are unaffected, so a negative number is still written as a number. The comment must be rewritten to state the wider rule. Tests should cover "  =1+1", " +x" and " @a" getting the apostrophe, while " Ann", an empty cell, an all-space cell and a numeric -3 stay unchanged.